In short indicator panes, the right-hand axis labels run into each other. The lowest one is also cut off at the pane's bottom edge, so values like an RSI, RCI or Kairi scale become unreadable. The legend has the same kind of problem: with four entries, as in DMI or STC, the rows that fall below the pane's foot are clipped away. Every axis label should appear whole and apart from its neighbours wherever the pane can hold it. Every grid line should stay. All legend entries should show in full inside the pane at the usual indicator heights.

Today `DrawAxisLabels` sets the chart font at size 100. For each grid value from `GridSteps` it clamps the label centre by half the character height so that a label at the pane's edge stays inside. It then draws the label and its dotted grid line. Nothing checks one label against another. In a pane only a small share of the window high, the steps sit closer together than a line of text, so the labels overlap. `DrawLegend` has a similar blind spot. It stacks entries downward from `y0` at `m_legendRowHeight` apart in a column 150 wide and never compares the running top with `m_pane.bottom`. Later rows land past the pane's foot, and its clip cuts them.

For the axis, I want the labels placed as a group instead of one at a time. The price axis needs exactly the same thing, so I'll use the shared `PlaceAxisLabels` helper. It takes the line rows, a label height and the pane's top and bottom. It keeps each centre inside the pane, may shift a label up to half its height off its line to clear the previous label, and returns `kNoLabel` when that still isn't enough. Grid lines are always drawn at the true `ys`, whatever happens to the labels.

Dropping labels is the last resort in an indicator pane. First I'll step the font down from 100 to 60 in tens, set it on the dc, and take the first placement that leaves nothing out. Below 60 I'd rather lose a label than shrink the text further. The loop always runs at least once, so `centres` is filled before it is indexed. An empty value list just draws nothing. I pass `m_pane.bottom + 1` as the lower bound so the last pixel row of the pane counts as usable. The pane's rectangle is probably inclusive of its bottom, and this needs to agree with how the fixture reads it.

For the legend I'll compute how many rows fit between `y0` and the pane's foot and wrap the rest into further columns of `kLegendWidth`. Shrinking the legend font is the other option, but it would make the legend inconsistent with other panes, and there is horizontal room to spare. When `y0` is already at or below the bottom, `rows` could be zero or negative and the division would break, so I clamp it to at least one.

The test fixture currently works out the legend's area itself, assuming 12-pixel rows and 150 pixels of width, and masks that area out when looking for plotted pixels. That guess goes wrong once rows wrap. So `DrawLegend` will record each entry's rectangle in `m_legendRects`, cleared on every draw, and the header needs an accessor so the fixture can read the real rectangles.

The tests should check what a user actually sees. For RSI, RCI and Kairi panes at 0.15 and 0.2 of the height, scanning the label column for separate runs of inked rows should find as many runs as there are axis values. The last run should end above the pane's bottom edge. Kairi at 0.15 is exempt, because six deviation labels need more room than that. For DMI and STC at 0.15 and 0.3, all four legend rectangles should lie within the pane and not overlap each other, and each should contain visible text.